The crash-safety test for file operations does its own child-process handshake, with the helper printing a marker line and hanging while the test spawns it, waits for the line and kills it. Other crash-style tests need the same behaviour, so it should be reusable from the shared test utilities and not copied into each test.

Right now `hangAfterWrite` in the file-ops test writes "written\n" to stdout, flushes it and then loops on `pause()`. `killedCopyLeavesNoPartialFile` starts the executable through `QProcess` with the helper arguments. It waits up to 20000 ms for output, compares the line it reads, kills the child and waits for it to finish. I want both halves in the shared test helper file: `signalAndHang` takes the marker without a newline and adds the newline itself, and `runHelperAndKill` takes the args and the expected line. The shared file then needs QProcess, cstdio and unistd.h.

One problem is that QVERIFY and QCOMPARE inside a helper only return from that helper, so the calling test function keeps running. After the call the caller has to check `QTest::currentTestFailed()` and return early, or it will go on to inspect the target directory after the handshake has failed. The test should still pin down the main behaviour: after the helper is killed, every entry that remains in the target starts with '.'.